Several of our C++ test files have drifted from the project's formatting style. Many lines run past the column limit the rest of the code respects, and long builder chains such as Req().U(...).T(...) are wrapped by hand in uneven ways. The log-keeping and retention tests are among them, along with the change-log, rights and object tests. A formatting pass over these files should bring them into the standard style. Nothing about what the tests check or do should change. This matters so that later edits produce small, readable diffs and a formatter run leaves these files alone.

Several lines go well past the column limit the other sources seem to follow, which looks like about 100 columns. Some examples are the single-line loop that pushes message IDs and the EXPECT_EQ on GETTABLECOUNTER. Others are the COUNT(*) query over message_recipients, the regex iterator loop, and the kSecretKeys condition. The fluent builders are broken at arbitrary points. In the secrets test, Req().T("HostName", ...).B("VDIPassword", ...) stays on one line and the remaining setters follow underneath, which is neither one call per line nor all on one line.

The cause is simply that the file does not match what the formatter produces. I do not want to hand-tune each line. I want the file to be exactly what the project's formatter produces, so the next run is a no-op. That decides several cases I might otherwise settle by taste. A builder chain that does not fit goes one setter per line, indented four columns past Req(). A call that overflows breaks after the assignment's '=' and puts the whole call on the continuation line. ASSERT_EQ/EXPECT_EQ calls whose first argument is long get their expected value, such as 0u or 30u, on its own line. The ternary in the retention test's `first` lambda breaks before '?' and ':'.

One spot needs care beyond whitespace. In the ChangeLogUpgrade test, the SQL literal carrying the old changelog row is too long, so it becomes two adjacent string literals. The first ends with "'mail', " and the second starts with the quoted RootXML password value. Adjacent literals concatenate, so I have to make sure the trailing space and the comma stay exactly where they were. The statement sent to the database must not change by a single character, or that upgrade test would be testing different input. The raw-string regexes in the model-scanning test stay intact, and so does the trailing comment on the unreadable-secret case in the StoredSecrets table. The test case strings in that table also keep their exact text. Only the long pair is split across two lines inside its braces.

This is not only about this file. The same drift exists in the change-log test, where the create, update, site-object and batch calls overflow. It exists in the rights test, where the kRightNames array and the AdminData initializer list are aligned by hand, and the Case table has long lambda entries. The object test has the same problem with its long Run and Call chains. I format those files in the same pass, so the test directory ends up consistent. Otherwise the first person to touch them would get a noisy diff full of unrelated reflows.

I am deliberately not changing any identifiers, values, assertion messages or the order of statements, even where a name or structure could be tidier. Mixing cleanup into a pure reformat would make the change much harder to review, and it would hide any real behaviour change among the whitespace.

For verification, the test suite should behave exactly as before: the same tests, the same expectations, the same outcomes. I compare the concatenated SQL text and the test-case strings by eye against the originals. I also run the formatter once more over the touched files to confirm it now reports nothing to change. No new test is needed, because nothing about the behaviour under test moves.